Tables made with the old engine's type words do not behave as the old engine did on the SQLite-backed files. A COUNTER (AUTOINCREMENT) field does not number rows, and a deleted row's number can come back. A YESNO (LOGICAL) field and a bound boolean store 1 where the old engine stored -1 for True. A sized TEXT(n) field accepts text longer than n. Files made earlier, and files changed by a program that dropped the rules, carry the same gaps. Ported programs that build movement tables and compare against True depend on the old behaviour and need it restored, without opening a file ever hanging on another user's lock.

Today `executarLocal` prepares and steps whatever statement it is given. A CREATE or ALTER TABLE that uses COUNTER, YESNO or TEXT(n) therefore reaches SQLite as plain declared types. SQLite's type affinity ignores most of what those words mean. The type mapping in the catalogue (`regras`) has no rule for COUNTER, AUTOINCREMENT, YESNO or LOGICAL, so such a field is not reported as a long or a boolean. When a QVariant bool is bound, it falls through to the integer path and stores 1. Movement-code logic relies on a counter that numbers each row and never reuses a deleted row's number, so it has nothing to lean on.

SQLite cannot express these semantics in a column type. I plan to keep them as triggers generated from the declared types, with the generation in a separate TiposJet.h: `fTipoJet`, `fComandosJet`, `fNomesGatilhosJet`, `fTrocarPalavrasDeTipo`, `fComandoEstrutura`. It has to be triggers and not a one-time rewrite into CHECK constraints or INTEGER PRIMARY KEY. A counter needs a persistent high-water mark, so it gets its own table, `_vvz_contadores`. The triggers also have to survive later ALTERs, so they must be rebuilt from `pragma_table_info` every time the table changes.

The existing `executarLocal` body becomes `executarComando`. The new `executarLocal` first classifies the statement. Non-DDL statements, and DDL on reserved names, go straight through. DDL runs inside a savepoint so the table and its triggers change together or not at all. For an ALTER, the engine's own triggers have to be dropped first, because a trigger that names a field blocks dropping that field. The counters table then needs upkeep in four cases:
- A freshly created table that did not exist before starts from its seed, even if an older table with that name left a count behind.
- A rename carries the count over, taking the max on conflict so a rebuild-and-rename keeps the old value.
- The old name's rows are deleted.
- A renamed field moves its counter row.

All of this is skipped when `_vvz_contadores` does not exist yet. Any failure rolls back to the savepoint and then releases it.

Old files need the triggers too. `alinharTiposJet` runs after opening unless the file is read-only. It reads every table's columns plus the existing trigger names, and acts only on tables that are missing one of the expected triggers, so a normal opening only reads. It sets `esperaBloqueioMs` to zero for the duration so the opening never waits on another user's lock. On failure it rolls back and tries again at the next opening.

The length check on a text field now fires through a trigger, so it arrives as SQLITE_CONSTRAINT_TRIGGER and not CHECK. I map it to `kCampoPequeno` only when the message matches `fTextoCampoPequeno()`, so other trigger aborts keep their own handling. The CHECK case uses the same text. Bound booleans become -1 to match the rewritten TRUE. The Jet functions' truth values change to -1 as well, and their tests need updating. The table listing now filters on a case-insensitive 'sqlite_' prefix; NOT LIKE 'sqlite%' would also hide any user table whose name merely starts with "sqlite".

Tests should cover these cases:
- A COUNTER movement table made through the structure queue yields codes 300000001 and then 300000002 across a delete.
- ISDATE, ISNUMERIC and ISNULL return -1.
- A primary key over NULLs is still refused.
- A fuzzer checks that the trigger statements quote every name and text, that the type-word rewrite keeps the symbol count unchanged, and that `fTipoJet` keeps text sizes within 1–255 and counter steps positive.